The project's C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Test case tables are hand-aligned with uneven spacing. Trivial one-line functions sit beside multi-line ones, and include lists are not in sorted order. Every edit tends to bring in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase to follow one consistent, tool-enforced style so the formatter's output is the norm. The change must be purely cosmetic: no behaviour, string or test expectation may change.

In this test file several EXPECT_EQ calls run onto one line that is longer than most of the file. These include the fFixStringLength checks and one of the fSQLFriendlyDecode checks. The key tables in the NumericKeyFilter tests are padded by hand, and the column spacing drifts from row to row. The same drift appears elsewhere. Short helpers such as lineEnd, fLogSeparator, fCreateGUID and the dock-badge forwarders are written on single lines. One source lists "app/ui/Kestova.h" ahead of the mCodeBaseExt and mCodebaseStd headers. Long argument lists in wMain::sSave overflow the width.

The cause is not a bug in any one function. Probably the formatter settings were never applied to every file in one pass, so each file holds whatever its last author typed. Fixing this by hand, file by file, would only create a new set of personal choices. So I want the formatter to decide everything: line width, argument wrapping, alignment of braced initialiser tables, no short functions on one line, and sorted includes. Then I run it over the whole tree in one sweep. A narrower option would be to reformat only the lines people touch from now on. That keeps the mixed state around for a long time and spreads whitespace noise across many later changes. A single formatting-only pass keeps the noise in one place that is easy to skip when tracing history.

Since the pass must not change meaning, I have to watch the spots where reflowing could change content. The long first-time-setup message is a chain of adjacent string literals. Re-indenting it must leave every fragment and every "\r" as it is, because the test compares it byte for byte. The streamed failure notes, such as "counts characters, not bytes" and "the icon is reset afterwards", move onto their own continuation lines but must stay attached to the same EXPECT_EQ. In the case tables only whitespace may move. Every row keeps its values and its order, including the odd entries like {46, "3.1", true, 1} and the Qt::Key_Enter mapping to 3.

Include sorting is the one edit here that is more than whitespace. Moving "app/ui/Kestova.h" after the two codebase headers only works if each header includes what it needs itself. If any of them quietly relied on an earlier include, the file will stop compiling. That still needs a look, but a full build will show it at once. Splitting one-line function bodies onto several lines changes nothing at all, but it touches many small forwarders, so the diff in those sources looks bigger than it is.

Beyond this file, the same formatting pass has to reach the main window source, the message-box and system-log tests, the zone cipher test and the mCodeBaseExt implementation. A style applied to only part of the tree would defeat the point. Between them those files show the same patterns: overlong calls wrapped at argument boundaries, lambda bodies broken out, and table rows regrouped into fewer columns.

For checks, no new test is needed and no existing expectation should be edited. The existing suite has to build and pass unchanged. That includes the NumericKeyFilter tables, the SQLFriendlyDecode ordering cases, the FirstTimeMessage byte-for-byte comparison and the ZoneCipher known answer. Running the formatter a second time should produce no further changes, which confirms that the tree now matches the settings.